The source files format function bodies inconsistently with everything else. Function and method definitions put the opening brace on its own line, while namespaces, structs, `if` and loops keep it on the same line. Some long calls and conditions are also wrapped earlier than the line length the code uses elsewhere, and at least one wrapped initializer is misaligned. The player, converter, filter and FFmpeg helper sources should all follow one brace and wrapping style, with no change in behaviour. That keeps future edits from mixing reformatting with real changes.

In the player source, every function definition except the constructor opens its body on a new line. This covers `wallMicroseconds`, `Player::~Player`, `isOpen`, `stopThreads`, through to `applyEdits` and `setVolume`. The same file's `if` and `for` statements, `namespace` blocks and lambda-free bodies all put the brace on the same line. The constructor `Player::Player()` already does this too, because its empty body fits after the initializer list. The mismatch means any reformatting pass over a function touches lines it has no reason to, and review diffs fill with noise.

Line wrapping is the second problem. Several statements break well before the width the file already allows elsewhere. The `duration_cast` line in `wallMicroseconds` shows that lines of roughly 120 columns are normal. Yet the fallback `configureVideo` call in `filterVideoFrame` and the size check in `copyFrame` are broken early. The `pa_sample_spec format{...}` initializer in `audioLoop` also has its continuation line indented two columns short of the first element after the opening brace. These are exactly the spots a formatter set to the project's width would rewrap. So I want the result to match what that formatter produces, not a hand-tuned variant.

I am doing this as one mechanical pass rather than fixing definitions as they get touched. Piecemeal fixing leaves the files inconsistent for a long time, and it mixes style changes into functional changes. The other sources have the same pattern and get the same treatment in the same pass. That means the FFmpeg helpers (`openInput`, `toMicroseconds`, `frameToBgra` with its `sws_getCachedContext` call), the converter, and the filter-chain builders. Doing only the player would leave the very inconsistency I am trying to remove.

Several cases need care:
- A definition whose parameter list already wraps, like `Converter::open`, should take the brace after the closing parenthesis on the last parameter line.
- When wrapped expressions are joined, the argument order must stay exactly as it was. In the `configureVideo` call, `frame->width` moves up a line and `frame->height` starts the next, but the sequence is identical.
- Boolean conditions joined onto one line keep the same operands and short-circuit order.
- Comments above functions, such as the ones on `decodeVideoPacket` and `readAndDecode`, stay where they are.

Nothing inside a body changes, so locking, clock arithmetic and decoding logic are untouched.

I also need to check what else follows from this. The formatter configuration the project uses probably needs its brace and width settings to match, so the next run does not undo the change. Editor settings and any format script likely need a look as well. Whitespace-ignoring blame will help reviewers see that the only non-whitespace movement is braces and line joins.

For verification, the build should be unchanged and the existing tests should pass as before, since no token changes order. The cleanest way to pin the change down is a formatting check that runs the formatter over these sources and fails on any difference. That would catch a future definition written with the old brace style, or an expression wrapped short of the limit.